Two corners of the emulated BIOS keyboard state need to be right and held by tests. When the keyboard is synced at startup, the buffer head and tail indexes are reset, but the test only checks their low bytes. A program that reads either index as a 16-bit word from the BIOS data area must see exactly 0x001E, whatever stray bytes were there before. Also, SysRq and Pause must show in keyboard status byte 2 while they are held (0x04 and 0x08, 0x0C together), and clear when released, with status byte 1 left alone.

The startup sync, key_sync_at_startup, is meant to put the BIOS keyboard buffer back to empty, with both BIOS_KEY_HEAD and BIOS_KEY_TAIL at 0x1E. The present test seeds only their low bytes with junk (0x2A and 0x30) and checks only those bytes. The head and tail are words in the BIOS data area, though. If the reset writes a single byte, a stray high byte survives, and a program that reads the word sees some value other than 0x001E. The test would still pass. The reset probably needs to write both bytes of each index, so I'll check the implementation and fix it if it writes only one.

To pin this down, I'll seed the high bytes too (0x07 for head, 0x09 for tail). Then, for each index, I'll check that the low byte is 0x1E and the high byte is 0, reporting which word failed. The other checks in that test stay unchanged: the held keys, status bytes 0x52 and 0x10, an empty key_hit queue, and nothing paused.

The second gap is status byte 2. The existing status-byte test follows the keys that sources press and release. SysRq and Pause are different. No source presses SysRq, and the press of Pause is consumed. So neither key ever triggers a recomputation of the bytes by itself. Even so, while either is held, it should count whenever key_update_status_bytes runs for another reason. SysRq sets bit 0x04 and Pause sets bit 0x08. I need to confirm that the recomputation reads the held state of these two keys and does not keep only what earlier events set. If it doesn't, I'll add them to that computation.

The new test should cover SysRq alone, Pause alone, and both together, expecting 0x04, 0x08 and 0x0C. That shows each key has its own bit and they combine with OR. In every case, status byte 1 must stay 0, so neither key leaks into the shift byte. After the keys are unheld and the bytes are recomputed, byte 2 must return to 0, which catches a bit that is set but never cleared. Each case runs inside SCOPED_TRACE, so a failure names which case broke.